Today any web view in the program's context can read local files through the asset scheme, including the main page itself. Files should be readable only by the preview view opened for them, and only the one file it was opened for. This keeps content the page never asked for out of reach, and gives a file preview only the file the user chose. Other requests should be refused with a plain "Forbidden" answer.

Right now serve_asset ignores its user data, and register_asset_scheme passes nullptr with no destroy callback. So every request on the scheme goes through to the method check and the AssetJob, whichever web view sent it. Only the scheme itself gates access to local files. The preview work puts a second web view in the same WebKitWebContext, so the scheme handler now has to tell requesters apart.

I'll have register_asset_scheme take a callable, AssetAccess, that gets the requesting WebKitWebView and the URL path. I store a heap copy of it as the scheme's user data and give WebKit a lambda that deletes it, so its lifetime follows the registration. Application registers one that asks previews_->may_read, and also checks that previews_ exists. The rule about which view may read which file stays in the preview host and out of the scheme code. A fixed allow-list inside the scheme file would have to know about previews, which it shouldn't.

The check runs first, before the OPTIONS preflight, so a refused view learns nothing from CORS answers either. It answers 403 with text/plain "Forbidden". I look up the path once and use it both for the check and for job->url_path, with a null path treated as empty.

Tests should check three cases. The page's own view gets 403. The preview view reading its own file succeeds. The preview view asking for a different path gets 403. A preflight from a refused view should also get 403.